The pak file manager tests write their text fixture files by hand: they create the parent directory, write the file atomically and assert success inline. Several test files do this same setup. I want one shared test-support way to write a text fixture so the tests stay short and consistent.

Right now TPakFileManagerTest::put takes the fixture path from dir.file(name), creates its parent directory with platform::createDir on platform::extractDir(path) using the recursive flag, and asserts that platform::writeFileAtomic returns true. That is three lines of plumbing in a fixture helper. Other test files probably repeat the same pattern, though I still need to check. The cause is that there is no shared way to write a text file into a temp dir, so each test repeats it. I'm adding a small support header, support/TextFiles.h, with testsupport::WriteText, and reducing put to a single call to it.

One thing I have to keep is the failure behaviour. The inline ASSERT_TRUE records a failure and returns from put when a write fails, but the test itself goes on. The helper has to report a failed write through gtest too, or the failure would pass unreported. It also has to create nested parent directories the way the recursive createDir call does. putPak keeps its own path handling for binary pak data, so I leave it alone. The existing tests that use put cover the new helper as it is.